When the program is installed where its own folder cannot be written, the TempMap working folder cannot be created beside it. Every map or tile download then has nowhere to write its answer. TempMap should fall back to the user's cache folder in that case. Downloads should keep working, and the program should still use TempMap beside itself where that folder is writable.

Today TempMapFolder is always ProgramDir/TempMap. EnsureTempMap creates that one level at startup, and the caller ignores a failure because the downloads try again. An installed program's folder is usually read-only, so that retry fails too, and TempMapFile points into a folder that never exists. I want the folder chosen once, at startup. I will add CreateTempMapFolder(programDir, cacheDir). It uses TempMap beside the program when files can be written there. Otherwise it creates cacheDir/TempMap, parents included, because a fresh user's cache path may not exist yet. It returns the folder it created, or an empty string when neither works. The caller stores the result in workFolders.TempMapDir. TempMapFolder returns that value, or ProgramDir/TempMap when it is empty, so later downloads still retry beside the program.

Testing only that the folder exists is not enough. An existing folder may still refuse files, so I need a real check that files can be written. A file named TempMap sitting where the folder should go is a good edge case. The test should pin that case: TempMapDir becomes cache/TempMap and is a real directory. EnsureTempMap's comment drops "one level", because the cache folder may need parents. Callers and resettable test state need to learn about workFolders.